When the program's own path contains '$', the scheduled clean's service unit writes it as "$$". systemd expands no variables in the program path, so the unit points at a file that does not exist. Paths systemd cannot run at all (quotes, backslashes, control characters, non-UTF-8 names) still get a unit written anyway. The path should come out as it is, and scheduling should refuse such paths with a clear reason.

Today `systemdWord` doubles both '%' and '$' in every word. `scheduleServiceUnit` passes the program path through it just like the arguments. systemd does not expand variables in the program's path, so a doubled '$' stays doubled and the path breaks. I don't want to drop '$' doubling altogether, because arguments do get variable expansion. So I give `systemdWord` a flag, defaulting to argument behaviour. Only the program word skips the '$' doubling, and '%' is still doubled everywhere. All other existing callers keep their current behaviour.

Escaping won't make systemd run a program whose path has a quote, backslash, control character or non-UTF-8 bytes. So `writeSchedule` checks the path right after the id check, before `mkpath`, and returns a translated reason naming the path through `displayName`. The check relies on the existing `hasRawBytes` for non-UTF-8 names and also rejects the single quote. Tests should pin three things. A '$' stays single in the program word and stays doubled in options and the folder. '%' is still doubled in both. A path with a quote, backslash or control character makes `writeSchedule` return an error before it creates the folder.